The facade class still carries dozens of thin forwarding methods: OnRotateScene, ChangeSelection, AttachCameraToCurrView, SubscribeKeys, Play, IsPlaying and many more. Each one just hands the call to a command family that already owns that state, such as viewing, selection editing, playback or creation. The header keeps growing and mixes unrelated concerns. Callers cannot tell which part of the facade a command belongs to. We want callers, tests included, to reach each command through the family that owns it, so the facade is left with wiring and shared state only.

Today CDrevon owns unique pointers to command families like SceneFiles, Playback, SelectionEditing and Viewing, but it also redeclares most of their operations as inline forwarders. IsModified and MarkSaved forward to m_files, for example. The host callbacks are the same story. SubscribeButtonState, SubscribeToolEvents, SubscribeKeys and SubscribeDockable live directly on the facade, along with the SgSubscribers lists and std::function aliases they need. That is why the header pulls in functional, iosfwd, SgSubscribers and a string of forward declarations for SgField, SgObject, SgPath and others. Every new command costs an edit in two places, and the facade header has become a registry of everything.

I want to drop the forwarders and give the facade accessors that return the families by reference: GetViewing, GetSelectionEditing, GetPlayback, GetCreation and so on. The host-facing subscriptions move into their own HostEvents family, and field and name access get their own families too. One alternative is to keep the forwarders and mark them deprecated, but that keeps the header bloat and the double bookkeeping. A second is to expose the unique pointers directly, but that hands callers ownership semantics they should not have. References keep ownership in the facade and make the family explicit at the call site. Command records can then name `Operation<&SceneFiles::OnFile>` directly instead of going through a facade member.

Every caller has to change. That covers the facade tests for viewing, selection, camera attachment and key subscriptions in this file, the playback and undo tests, and the key shortcut table. Facade-level state like GetButtonState and GetRoot stays on CDrevon, so those calls remain as they are. A HostSubscription token returned from GetHostEvents().SubscribeKeys must behave exactly as before and stay live while the token is kept. I will check the remaining key-subscription code in the facade tests with that in mind. Any code that reached a family's operation through a facade method also needs rechecking, since those methods go away.

Behaviour should not change, so the existing tests are the pin. Escape still ends a view drag before keys reach subscribers. Attaching the camera with nothing selected leaves the viewport's own camera and transform. A selected object without a camera gets its transform, but the viewport keeps its own camera and transform. A selected holder's camera becomes the viewport's camera and is set to orbit.